Writing a long conversation's late translations to history encodes and saves the whole record on the main thread, which can stall the UI. The write should happen off the main thread. The order of writes must hold, so a later edit or a deletion is never overwritten. Tests that read the saved file back must still see the finished data.

Today LateTranslations::write calls m_history.update(record) whenever lines changed. That encodes and writes the full record synchronously on the main thread, and a conversation with thousands of segments makes this slow. I am switching that call to a background update on HistoryStore. That update shows the new record in records() at once but hands the encoding and writing to a worker thread. Doing the work on the worker, and not just delaying it on the main thread, is what actually keeps the UI free. The tricky parts are ordering and deletion. A short synchronous update or a remove that comes after a long background write must win. A finished background write must not bring a deleted file back.

This file's late-translation tests write, then build a fresh HistoryStore and read from disk. Once the write is asynchronous, that reread can race the worker. So before each reread I call history.finishBackgroundWrites() to drain pending writes; QTRY_VERIFY on isLoaded alone would not wait for them. The store's own tests should check that the record shows up immediately, that a later update keeps its title, and that a delete during a write leaves no file behind.